Map files for the tile map can only use single-byte characters. Anything beyond ASCII is treated as raw bytes, so a row of box-drawing walls such as ╔══ counts as nine columns, not three. Such a row cannot fit its declared size and cannot be keyed. Map files should be read as UTF-8 text. Row widths should be counted in characters, and a key should be able to name any single printable character. Text that is not valid UTF-8 should be refused with its line and byte position. That would let maps use the same box-drawing art that sprites can now use.

Today the loader walks each map row byte by byte. An unkeyed byte is reported by its column with a hex escape. A Latin-1 é in " \xe9 " fails with "line 4: column 2: \xE9 has no key". A row of three box-drawing characters is nine bytes, so it can never match "size 3 2". The key line also takes a single byte, so ═ could never be keyed at all. The sprite reader and Frame now hold frames as Unicode cells, so the tile map is the remaining text format stuck on bytes. I probably want to share the sprite reader's UTF-8 decoding rather than write a second one, though the tile map's messages keep their own "line N:" form.

The plan is to decode each map row into code points before counting or looking anything up. The width check and the cell lookups then run on characters, and a tile's `ch` holds a code point so `getTile(0, 0).ch` compares equal to U'\u2554'. Decoding must be strict. A stray Latin-1 byte, a row cut in the middle of a sequence, or raw binary is refused with "line N: byte K is not UTF-8". K is the 1-based byte in the row where the bad sequence starts. For "  \xe2\x95" that is byte 3, and for "\0\xff\x01" it is byte 2. The byte count is reported here because a column number means little once the text stops decoding.

Control bytes that are valid UTF-8 must keep their old messages. A NUL or \x01 in a row still reads "column 1: \x00 has no key" or "column 1: \x01 has no key". An unkeyed printable character beyond ASCII is reported in quotes as itself, for example "column 2: '═' has no key", so the message stays readable. A key must decode to exactly one printable character. A C1 control such as U+0085, or a sequence cut short, gets "a key names one printable character". The earlier "binary" case now fails at the decoding stage, so I will add a separate NUL-plus-spaces case to keep the "has no key" path for \x00 covered.

The tests should pin down several things. A 3×2 map of ╔ and ═ must load with width 3, the right code points in the right cells, and solidity following the keys. They must also cover the byte positions in each "not UTF-8" refusal, the quoted-character message for an unkeyed box-drawing cell, and the key refusals for a C1 control and for a cut character. As the surrounding test's name says, every refusal must leave the map alone.